In the end-to-end decode test, the loop over the joined file's lines and its nested `if` with an `EXPECT_NE` are written as braceless single statements. Give the bodies braces, as the project's style and lint checks want, so the test reads clearly. Its behaviour must not change.

In TheImageIsCheckedBeforeTheFiscalMemoryStep, the test reads semImagem line by line. Every line that compares at or above "E14" in its first three characters must appear in documentos. Today this is a `for` with no braces. Its body is an `if` with no braces, and that body is an `EXPECT_NE` with a streamed message. The gtest assertion macros expand to if/else constructs, so putting them unbraced under an `if` can draw dangling-else warnings. It is also easy to misread which statement the `<< l` belongs to. Another test file gets the same treatment around its `EXPECT_EQ` call.

I'll add braces to both the loop and the `if` and leave the condition untouched: `l.compare(0, 3, "E14") >= 0`. I won't rewrite the loop or the test's logic. The assertions that follow, about "T1801" and the member file, stay as they are. No new test is needed. What matters is that this test keeps passing exactly as before and that the build is free of the warning.